The helper that turns a section model into the segment table's rows lives inside one test file. New tests, probably including ones for a working window, need the same rows built the same way. Make it shared by all section tests, so no test file keeps its own copy.

Today the RowsOf helper is a free function in the section calculation test file. It formats each segment's coordinates with "%.17g" so the text round-trips exactly. It marks the first segment "s" and the rest "n", and gives arcs "c" and straights "r". Other tests now need to feed a model through the table path too, so keeping the helper private to one file would mean copying it. A copy could drift in its formatting or slot order.

The test sections header already builds models from geometry for many tests. I am moving RowsOf there as an inline function, so including it from several files causes no duplicate-definition error. That header then needs <cstdio> for snprintf and the section table header for SegmentRow. Here I only delete the local definition. This file probably gets RowsOf through that header already, but I still need to check. The tests that used it must keep producing the same rows and the same results.